Waiting for the next device wakes the program far more often than it needs to, which costs idle power during long waits between devices. Waits should wake less often, a stop should still end them promptly, and the Windows build should keep running on the older systems it targets.

On Windows the wait is cut into 20 ms slices only so that a stop is noticed. The stop just sets a flag and wakes nothing, so some slicing has to stay. Wakes that often are wasteful, so I'm widening the slice to 50 ms, which is still at most a poll interval. On Linux I can drop slicing altogether. A stop signal interrupts poll because the handlers are installed without SA_RESTART. So one poll for the whole remaining time is enough, with no descriptors when there is no socket, instead of sleeping.

The Windows file also needs the declarations of the device notification types. These are only declared for Windows 8 and later, so I'm raising WINVER to 0x0602 before any include. The entry point itself is looked up when the batch starts, so older systems still run the program. The latency test's wait probably needs to grow so that it still measures responsiveness. A test should check that a stop during a wait ends it quickly.